Cleanup of half-written temporary files (names like ".ZANDOKAT.dbf.unzNNN-N") decides staleness by comparing file times with this process's start time. So a leftover from a run that crashed a moment ago, or on a machine with a skewed clock, can survive. Meanwhile a write still under way by another running process could be treated as stale. Staleness should instead follow whether the process that wrote the file is still alive. Files from ended processes, and this process's own leftovers, should go however new they are. Files of running processes should stay.

Today RemoveStaleFiles keeps any matching file changed since ProcessStartTime(). That time comes from /proc/self/stat and the btime in /proc/stat, or from an override set through setProcessStartTime. Tests have to push the start time a minute into the future just to make freshly created fixtures look old. Time alone is the wrong signal, because the name already carries the writer's process number after "unz". I mean to capture that number in the pattern and ask the kernel, probably with kill(pid, 0), whether the process lives. Files of an ended process and of our own pid go, while others stay. I would likely share one matching loop that keeps the existing rules: whole-name matches only, regular files owned by this user, with links and folders left alone. Callers that still use a pattern without a pid fall back to removing every match. Edge cases are EPERM from signalling a process we don't own (pid 1 for a non-root user), which has to count as running, and pid numbers above any the kernel hands out, which count as ended.

In this test I drop the setProcessStartTime calls and name the leftovers with pid 999999999 so they read as ended. The test should pin down that both unz files vanish at startup while notizen.unz stays. Other tests need the same rename, and the start-time API can go.